When the season thins out foliage, every leaf ball is still drawn and the shader discards its fragments one by one, which wastes draw work. Ball runs the current density fully hides should be skipped before drawing, and meshes without seeds must never be skipped.

Today chunkMesh splits a mesh into runs of triangles and keeps only a triangle range and a bounding box for each. drawParts culls those runs by bounds alone, so a leaf ball the season has thinned out is still submitted and then thrown away fragment by fragment. A hidden item can only be left out early if each run remembers the smallest per-vertex seed it holds. I'll record the lowest seed per chunk while walking the vertices for the bounds. When mesh.seeds is empty, lowestSeed keeps its default, probably 0, so such a run always passes the check. In drawParts the skip applies only when painting, against parts[i].density plus a small margin. That margin leaves a seed sitting a rounding step above the density to the shader, so nothing visible is dropped early.

The test builds an ellipsoid cluster of three balls and expects three runs, one per leaf ball. Each run's lowestSeed should equal ellipsoidSeed of its item index, assuming buildEllipsoids writes those seeds per vertex. It also checks that an unseeded strip reports 0 in its first chunk, so it is never thinned out.